The message in status bar panel 0 of the main window disappears too eagerly. Today it is cleared whenever the main window loses activation. That happens when a message box comes up, when another program comes to the front, and even when a menu is opened. The result is that the user loses the explanation of what just went wrong, sometimes while the message box about it is still on screen.

The panel should keep its text in all of those cases. It should clear only when another window of this program becomes active, or when a main-menu item actually changes.

Right now TForm1 overrides changeEvent and calls FormDeactivate on every ActivationChange that leaves the window inactive. MainMenu1Change is also hooked to each menu's aboutToShow signal, so it blanks panel 0 as soon as a menu opens. Both of these triggers are too broad. Activation can be lost to another program, to a QMessageBox, or to a file dialog. The toolkit's activation does not even separate one of our own top-level windows from the rest. Windows opened over the main form share its activation, so isActiveWindow is not a reliable test. Showing a menu is also not a change to the menu.

My plan is to drop changeEvent and connect to QGuiApplication::focusWindowChanged, which reports the QWindow that actually holds focus. The handler ignores a null window, for example when another program takes focus, and it ignores the form's own windowHandle. For any other window, it finds the matching top-level QWidget and calls FormDeactivate only if that widget counts as our own window. Popups and tool tips do not count, since menus and drop-downs are not windows in this sense. Widgets inheriting QMessageBox, QFileDialog, QColorDialog, QFontDialog, QInputDialog, QPrintDialog or QPageSetupDialog do not count either, because they stand in for the platform's own dialogs. A focus window that maps to no top-level widget is left alone.

The menu trigger also moves. Instead of aboutToShow, an event filter on the menu bar and the three menus watches for ActionChanged, ActionAdded and ActionRemoved, and calls MainMenu1Change when one arrives. That filter can probably fire while the menu is still being built, before StatusBar1 exists. So MainMenu1Change needs to guard against a null StatusBar1. The header loses its changeEvent override and gains a private focusWindowChanged member function along with a forward declaration of QWindow.

A test should set a message in panel 0 and then open a message box through QtDialogs. It should check that panel 0 still holds the message while the box is active, and again after the form is reactivated. Popping up the itmCommands menu should leave the text in place. Disabling itmPrint should clear the panel. Finally, with the message set again, showing and activating a plain child QWidget with the Qt::Window flag should clear it.